A search that ignores case only folds ASCII letters. "Été" does not find "ÉTÉ" or "été" in a UTF-8 file, and it does not find them in a file with the DOS character set either. There the accented letters keep whatever case they were typed in, in both the lower-case and the upper-case copy of the search block. Users searching text in French, German and other languages miss matches. Case-insensitive search should cover every letter, in UTF-8 files and in CP437 files.

Today the header says BuildReplacerStructure ASCII-lower-cases the find text and adds an upper-cased copy. Because only ASCII is touched, converting to CP437 before or after the case mapping made no difference. That is no longer true once non-ASCII letters are mapped. With the DOS character set I have to make the case forms first and then convert each form to one byte per character, so "été" yields 0x82 't' 0x82 and 0x90 'T' 0x90. A case form CP437 lacks, such as "ẞ", stays as typed. The block layout stays 2n + m + 22 bytes, which means both copies must keep the find text's byte positions. So I map each character by Unicode simple case mapping only where its other case takes the same number of bytes. The Kelvin sign (3 bytes) against "k", and "ẞ" (3 bytes) against "ß" (2 bytes), stand as typed.

Those unequal-length forms still have to match in plain files. I don't want to widen the block for them. Instead, the plain-file matcher derives every case form of each character from the first copy (byte_pattern.h). That keeps the block's job simple and leaves the matcher as the single owner of full case folding. The header comments need to say all of this. Tests should pin down the exact block bytes for "abé" and for the Kelvin/ß/É text, the CP437 conversion after folding, and a DOS-file run that matches all case forms, also as whole words.